The game has no way to look back at how things have changed over time. Players want a history view, reachable from the main screen, that charts yearly figures from the first year onward. It should open as a modal window like the all-factions list.

The screen factory, GameScreens::make, switches on ScreenKind and returns a concrete Screen built from the context and ui, one case per screen. There is no case for a history display, so even if MainScreen asks for one, makeScreen has nothing to build. The other pieces are being put in place elsewhere. ScreenKind gets a HistoryCharts value, the Qt side registers a HistoryChartsView under the same name, and MainScreen records yearly figures at the start of a new game and in Res_rtn, then opens the screen from cmdSuii_Click.

I follow the existing pattern: include the screen header and add one case that constructs HistoryCharts with (context, ui), placed next to AllFactions to match the enum order. A central registry might seem cleaner, but the switch is how every other screen is wired, so it stays. The HistoryCharts class itself still needs writing with a matching constructor. A test should check that make(ScreenKind::HistoryCharts, …) returns a non-null screen of that type.